The main window class keeps every time-range control as its own field: the four start and end date/time pickers, the "czas końcowy"/"okres" radio buttons, the period mask and the period time picker. Their building, template load/save and mode switching are spread through the window. Give the time range its own self-contained part, as the event lists and template editor already have, so the window gets smaller and the behaviour stays the same.

Right now TOknoGl owns FDatePicker, FTimePicker, LDatePicker, LTimePicker, RadioCzas, RadioOkres, MaskOkres and DateTimeOkres directly. buildReportPage builds the "Przedział czasu" group box and wires each picker's valueEdited to ChangeChange. buildTypePage builds the "Parametry czasu" box. applyTemplate sets the radios through a local setRadios helper and fills the mask and period time. templateFromControls reads them back and parses the day count, which fails in strict mode with a NotAnInteger message. applyTimeMode enables things depending on the mode. The window already hands other concerns to parts such as EventListsPart and TemplateEditorPart, each built with callbacks, so I give the time controls a matching part. It is held as time_ and built after lists_ with two callbacks: one for ChangeChange and one that sets TemplateModified.

In the header I drop the eight widget pointers and the applyTimeMode declaration, include the new part's header and add the member. The callers also change. The constructor seeds today's date and applies the mode through the part. applyTemplate and templateFromControls delegate to it, and RadioCzasClick becomes a forwarder. The hcTimes help context for the pickers must now be set inside the part. ChangeChange still has to run guarded. Tests should cover that a template round-trips the radio flags, periodDays and periodTime; that a non-integer day count still fails in strict mode and falls back to 0 otherwise; that the pickers default to today; and that clicking a mode marks the template modified.